Test code makes its scratch folders by hand: each test calls mkdtemp on its own "/tmp/...-XXXXXX" pattern and cleans up in its own way, with "rm -rf" through a shell, unlink/rmdir or remove_all. Some paths skip the cleanup and leave folders behind, and file-reading helpers are copied between tests. I want temporary folders made and removed the same way across the test suite, so nothing is left in /tmp.

The netconfd peer class in this file creates its folder with mkdtemp on "/tmp/kvncd-XXXXXX" in its start-up method. Its destructor tells netconfd_peer.sh to stop and then runs "rm -rf" on m_dir through TestNamespace::run. The file also has its own ReadFile, which does the same job as the ReadAll in the host-key test. I am adding a shared RAII temp-directory type, kvtest::TempDir, that removes the folder when it goes out of scope. The peer gets a TempDir member with the "kvncd" prefix, and start-up checks ok() and copies path() into m_dir. The manual rm goes away, and ReadFile comes from kvtest. KvhostProcess now lives in the kvtest namespace, so this file needs a using-declaration for it.

Member order matters. m_temp is declared after m_ns, so it is destroyed before the namespace. The destructor body runs before either member is destroyed, so the stop script still finds m_dir. m_dir stays empty if the namespace fails to come up, which keeps the empty check in the destructor correct. A test should start the peer, stop it, and confirm the folder is gone.